When a request that sent a body gets a 303 that points to another origin, the client follows it today as a bodiless GET and returns whatever that other origin answers. So a POST, PUT, PATCH, or a DELETE with a body, can come back with a reply from a host the body never reached. That reply gets read as the result of the write. A 303 that stays on the request's own origin should still be followed. One that leads elsewhere after a body should be refused and reported as a send error, the same way redirects are already refused for requests carrying a token.

Right now, in `Client::transfer`, a request that sends a body follows no redirect except a 303. A 303 is followed as a GET without a body, or as a HEAD for a HEAD. Whether it may leave the origin depends only on `same_origin_only`. That flag is set by a secret in the URL, by `Redirects::OwnOrigin`, or by `Redirects::ByContent` together with a credential header. The body plays no part. So the test's "a PATCH to storage" case, with body "x", is followed to the storage server and expected to land there. The answer then comes from a place the body never went, which is what I want to stop.

The smallest fix is to add `t.sends_body` to the conditions that make `same_origin_only` true. That sends a bodied request down the existing refusal path. It gets the same `ErrorKind::Send` and probably the same one-line console message as a refused redirect with a token. I could instead check the body only in the 303 branch, or go on dropping the body and following. But a separate branch would duplicate the origin comparison and the error reporting. Following silently is the behaviour being removed. A 303 within the origin keeps working, because only the cross-origin case is refused. The doc comment above `Redirects` also needs a clause saying that after a body, a 303 is followed only on the request's origin.

Some edge cases. GET, HEAD and a plain DELETE send no body, so they are unaffected. A DELETE with a body does count as sending one and has to be refused cross-origin. A DELETE with a token is already refused and stays refused. `sends_body` is presumably set from the method or from a body being given, matching the header's "any method but GET, HEAD and DELETE, or a body given". That is worth confirming where `t` is filled in.

In the test, the PATCH-with-body case can no longer reach storage. I'll replace it with a bodiless DELETE to storage, so the table still has one case that legitimately crosses origins. The single token check at the end becomes a loop over refused requests: the DELETE with a token, a POST with a JSON body, and a DELETE with a body. Each iteration uses `SCOPED_TRACE`, clears the storage log, and asserts that the send fails with `ErrorKind::Send` and that storage received no request at all.